On the desktop, a URL that reaches the application from outside, either as a start argument or handed over by a second start, has to be routed by which application sent it. QQ's sign-in and share answers cannot be recognised outside the QQ client yet. They should be, so QQ results get through.

Today `loginScheme` and `shareScheme` sit in the anonymous namespace of the desktop QQ client. Only that file can ask for the schemes QQ answers with. `loginScheme` gives "tencent" plus the app id, or an empty string for an empty id. `shareScheme` reads the id as an unsigned number and gives "QQ" plus that number as eight zero-padded, upper-case hex digits. For an id it cannot use, it returns empty. The code that works out a URL's sender from its scheme probably needs exactly these strings. Copying the formatting there would let the two drift apart, so I make both static members of `DesktopQQClient`. I declare them next to `parseLoginURL` and `isShareURL`, with a comment on the two forms. The key constants stay private.

The empty result is the edge case. Callers must not treat an empty scheme as matching. `main` already skips URLs without a scheme, but the sender lookup still needs a look. Tests should pin the "tencent" form, the eight-digit hex padding and upper case, and an empty result for empty or non-numeric ids.